The composite edit, TVxEdit, and the colour drop-down popup, TPopupColorBox, cannot be created by class name from a form or property grid, because the edit unit never registers them. Only the simple inner edit, the dummy source and the dummy popup can be found that way. Both classes should be registered when the unit starts and unregistered when it stops, alongside the others, so that streamed forms and registry lookups can build them.

At the moment StartVxEditUnit starts the edit registries and maps std::string to TPopupListBox. It then registers three classes by name: TVxSimpleEdit, TDummyEditSource and TDummyPopup. After that it maps bool to no popup and loads the glyphs. StopVxEditUnit reverses this. It releases the glyphs, stops the registries and unregisters TPopupListBox together with the same three classes. TVxEdit and TPopupColorBox are missing from both sides. Any lookup by class name for them probably fails, even though the colour editor's popup is meant to be chosen through the registry.

The fix is to add both classes to the RegisterClasses list and to the matching UnRegisterClass loop, keeping start and stop in step so nothing is left registered after shutdown. For that I need to include their headers in this file. I keep the registration inside the existing bulk call rather than a separate call, so the ordering comment still holds: the colour and check-box editors register between the string and bool popup mappings. TVxSimpleEdit also becomes a real TCustomEdit elsewhere, but its registration here stays the same.

A test should start the unit and resolve both class names. It should then stop the unit and confirm that neither name resolves any more, and that the earlier classes still behave as they did before.